When a wordsearch or crossword cannot place every word, the sorry message gives only a count of the words it placed. Users cannot tell which words were dropped or why. The message should name each word that was left out, give the reason for it, and give advice that fits the current settings.

Today the wordsearch window's sorry message reads "Sorry! I have only managed \n8 words.\nTry a larger square!" and stops there. In the window test the word "iiiiiiii" is left out with only one direction enabled, but the message never names it. The run itself knows which words it failed to fit. The fix is to make the run record those words and add one line per missing word after the count. For the wordsearch, that line says there was no room left, and the advice depends on the settings: suggest a larger size only when the grid is below full size, suggest more directions only when some are off, and give no advice when neither applies. Crosswords get a separate reason, "it shares no letter with the other words".

The window test should pin the full text for the wordsearch case. After the existing "Try a larger square!" line it should show one newline and then "\"iiiiiiii\": there was no room left (try a larger size or more directions)." It should still check that exactly one message is posted. The same format probably flows through to the command-line stderr output and to the crossword tests as well, so those expectations have to change together with this one.